Two statements in the client source are wrapped in a way that does not match the project's formatter. One is the `nameFromURL` assignment in `Client::Build`; the other is the character test in `FormEscape`. Running the formatter over the file therefore produces a diff, and this clutters reviews and trips any format check. The file should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

Right now `impl->nameFromURL` is split after the second `&&`, with a continuation aligned under the right-hand side. The formatter probably wants the whole condition on one continuation line after the `=`, since it fits in the column limit. In `FormEscape`, the unreserved-character condition breaks before `ch == '_'`. The formatter instead fills the first line through `ch == '_' ||` and leaves only `ch == '.' || ch == '~'` on the second line. The natural fix is to run the formatter rather than rewrap by hand, so the layout matches whatever the configured column limit and penalties produce.

This is whitespace only. Operands, operator order and parentheses stay identical, so `nameFromURL` and the escaping of `-`, `_`, `.`, `~`, space and alphanumerics behave as before. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no changes. A trailing-comment alignment on `pins` in the TLS settings header is also off, so I'll reformat that file in the same pass.